The player's Closed Captions menu item works only when a movie has a separate closed-caption track. Many movies, such as H.264, HEVC or MPEG-2 video with A/53 captions, carry their captions inside the video pictures. For those movies the item does not appear, and the captions cannot be switched on or off. The document also works out the caption state on its own, using a hard-coded attribute name. The movie should report whether it has captions and whether they are shown, wherever the captions live. It should let the user toggle them, and it should tell observers when their visibility changes.

At the moment the document does this work itself. For the menu state, firstEnabledClosedCaptionTrack walks tracksOfMediaType("clcp") and reads a string constant for the display attribute. toggleClosedCaption repeats the same loop and flips that attribute. Neither of them looks at video tracks, so captions embedded in the pictures are invisible to the UI. Nothing is posted when the state flips, so other views cannot follow it.

I am moving this into MVMovie. closedCaptionTrack() returns the first enabled track of MVClosedCaptionMediaType. Failing that, it returns the first enabled video track that has media and whose pictures carry captions, as MVClosedCaptionReader::picturesCarryCaptions judges from an MVMediaSampleSource. That check reads samples, so I cache its answer per track in _captionCarriers, keyed by a weak pointer so the cache does not keep tracks alive. The cache is mutable state inside a const method. It needs a declaration in the header, and I need to confirm that reuse of a dead weak pointer cannot produce a false match. closedCaptionsVisible() and setClosedCaptionsVisible() use the carrier's MVTrackClosedCaptionDisplayAttribute. The setter returns early when there is no carrier or the value is unchanged. Otherwise it posts MVMovieClosedCaptionsDidChangeNotification, and this is not an undoable edit.

On the document side, the menu state should use hasClosedCaptions() and closedCaptionsVisible(), and the toggle should call the setter. The local constant and helper go away. Tests should cover several cases. A clcp track wins over a video track that carries captions. A disabled clcp track falls through to the video track. A movie without captions reports none, and setting visibility on it does nothing. The notification fires only on a real change. The picture probe runs once per track.